Several modules each carry their own private copy of "read a whole file" and "parse a signed 64-bit decimal". The framebuffer code reads sysfs files with an unbounded loop and has its own integer parser, and the config, staging and UI code have near-duplicates. The copies differ in small ways: size limits, error reporting, and whether a leading '+' is accepted. I want the framebuffer code to use the project's shared file-reading and integer-parsing helpers, with a sensible size cap on sysfs reads, so there is one behaviour to reason about and test.

Right now the framebuffer code's `readAll` opens a path with `fopen` and appends 4096-byte chunks until `fread` returns nothing. There is no upper bound, and any failure collapses into `std::nullopt`. `parseStride` uses it to find the virtual width and otherwise returns `kDefaultStride`. `parseVisible` uses it to run `ui::parseModes`. Next to it, a file-local `parseInt64` wraps `std::from_chars` and insists the whole string is consumed and non-empty. `isScreenshotName` and `screenshotTimestamp` both depend on it. The other modules have their own variants of the same two jobs, so the fix belongs in the shared base helpers and this file should simply call them.

I'll drop both local helpers. The reads become `ReadFile(path, kMaxSysfsFile)` from `base/files.h`, and the parser becomes `ParseInt64` from `base/strings.h`, which I now include. For the cap I'll use 1 MiB (`1u << 20`). sysfs attributes fit in a page, so anything far larger is not the file we meant to read. Treating it as a failure just sends `parseStride` to its default and `parseVisible` to its fallback, because a failed `Result<std::string>` tests false exactly like the old empty optional. I prefer a limit argument on the shared reader over keeping a sysfs-specific reader here, since the config and staging code want the same "read it all, but not forever" shape with their own limits.

The edge cases sit in the parser's semantics. The old local version rejected a leading '+', because `from_chars` does. The config code's `ParseInt` deliberately skipped one '+'. I need to check which rule the shared `ParseInt64` follows. In `isScreenshotName` it hardly matters, because the digit check on the text after an optional '-' already rules out '+'. `screenshotTimestamp`, however, parses whatever sits between the prefix and suffix. If the shared parser accepts '+', a name like "screen-+5.png" would yield 5 instead of 0. That case should be decided on purpose, not by accident. Empty input must still fail so that a bare "screen-.png" gives 0. After this, includes that only the removed helpers used, such as `<charconv>`, `<memory>` and `<cstdio>`, probably become unused here and need a look.

Tests should pin down these cases:
- `parseStride` on a missing file and on a file over the cap both return `kDefaultStride`.
- `parseVisible` still parses a normal modes file.
- `isScreenshotName` accepts a '-'-prefixed number and rejects empty or non-digit middles.
- `screenshotTimestamp` returns 0 for an empty or malformed number and the exact value for a large one near the 64-bit bound.
- Whatever the shared parser does with a leading '+' is asserted explicitly.